When the playlist is loaded, rows whose paths cannot be used are dropped: a garbled path, or a file that is missing at start-up. The next save then writes over playlist.dk without those paths, and they are gone for good. The same happens when the user removes rows. If a save would leave out a path that the stored file held, the file as it was should stay beside the new one, and the user should be told once how many paths are affected. Only one such copy should be kept. Tests also need to know whether a save succeeded.

Today saveFileList handles only one risky case. If readStoredPlaylist marked the file Refused, it moves the file aside to playlist.dk.damaged (or the first free numbered name) and then writes the new encrypted text atomically. In every other case it overwrites playlist.dk directly. A file that was read whole can still hold paths that never became rows. That can be a path garbled by a flipped bit, or a file that was missing at start-up. The save replaces the file with only the current rows, so those paths are lost without any notice. The function returns void, so a caller cannot tell whether the save happened.

The missing piece is a memory of what the file held. I'll keep m_storedPaths on the window. It is cleared at the start of readStoredPlaylist and filled with stored.paths when the read is whole. At save time I compare it with the rows being written. If any held path is not among the rows, I first copy the current playlist.dk bytes to playlist.dk.previous with writeFileAtomically, and only then write the new file. After a successful save, m_storedPaths becomes the rows just written. That gives me "say it once": a second save with the same rows leaves nothing out, says nothing, and leaves the copy alone. A later save that drops something again replaces the copy, so there is one generation and no pile of files.

I could reuse the damaged-file path, renaming with numbered names, but that does not fit here. That bytes are fine and readable. A rename would take the file away before the new one exists, while a copy leaves playlist.dk untouched if the main write fails. Numbered names would also grow with every row the user removes. The count should ignore order and duplicates, so I'll build sets from both lists and count the distinct held paths that are absent from the rows. An empty stored list returns zero at once.

Several edge cases need care. If the copy cannot be written, the save stops with a status message and returns false, because going on would destroy the only copy of those paths. If the file cannot be read at that moment, there is nothing to keep, and the save goes ahead without a message. The status text names the count with singular and plural forms. It is shown only after the main write succeeds, so the user is never told a copy was kept by a save that then failed. The Refused branch keeps its move-aside behaviour.

The damaged-name search is needed for track data files too, so I'll use the shared freeDamagedName(path), which takes the target path, and drop the local helper that built names from the playlist file name. saveFileList returns bool, and every failure path returns false. The file needs includes for string_view and unordered_set.

The tests should cover two cases: a bit flipped in the middle of a good file, and the same file with one track missing on disk. In both, loading gives two rows and the save succeeds. playlist.dk.previous must equal the original bytes exactly, and the plain text must be the two remaining paths. The message must read "1 path it held is not in the saved one.", and no .damaged file may appear. A second save must leave the caption empty and the copy unchanged. After removing a row, the next save must replace the copy with the file as it was just before. An existing test should also confirm that no previous copy appears when nothing is left out.